The main window's command object is still exposed as a "session". That name no longer fits what the object is: it takes the user's commands and decides the menus and labels. The scripted message and file-dialog doubles also sit under ui/ beside production code, even though only tests use them. Callers of the window in the program entry point and in the load-editor, data-editor, results and example tests should use the commands naming and take the test doubles from the test support area. Behaviour must not change.

MainWindow holds a ProjectSession and hands it out through Session(). It also implements SessionWindows, and its header comment says every decision is the session's. In this load-editors test, the only contact with that object is opening the portal-frame example with OpenProjectFile and asserting HasUnsavedChanges, true after an edit and false after a cancelled list. The name "session" suggests state that lives a long time, but the object actually dispatches commands. The scripted doubles are included from ui/, which mixes test fixtures into the UI tree.

I am renaming in one sweep and not keeping a Session() alias next to the new accessor. Two names for one object would leave callers split. The accessor becomes Commands(), returning ProjectCommands, and the window implements CommandWindows. Every call site changes mechanically: main's command-line open, and the main-window, data-editor, results-window and example tests. SaveProjectAs moves over the same way. The ScriptedMessages and ScriptedFileDialogs headers go under support/, and every include has to follow. Other users of the old names probably exist outside these files, so I need a search for ProjectSession, SessionWindows, Session() and ui/Scripted before I can call this done.

No behaviour changes, so the existing tests are the check. They must still compile, open the examples, and report HasUnsavedChanges exactly as before. That covers true after an accepted load edit and false after the cancelled member-load list. The build failing on any leftover old name is the other guard.